Web answers from a station need time limits that fit what kind of answer they are. A login answer that trickles in a byte at a time, or a page stream that goes on for minutes, should end with the usual "answer took too long" result, about 120 s after its first byte. It should not hold the operation open for as long as the device keeps sending. A calibration-info line stream is different. It may rightly run longer than 120 s as long as whole lines keep arriving, and every line must reach the caller. Today these cases are not held to separate limits, and the tests do not cover them.

The hostile-answer test in WebOperations runs a table of simulator faults through setClock and checks which result text each one ends with. It covers no-answer, close-on-accept, long headers, location quirks and long cookies. It has nothing for slow-but-alive answers. One such answer is a byte sent just under every 30 s, and another is a login page streamed for 300 lines. Either can keep a per-read idle timeout satisfied forever. The cure I'm aiming for is a whole-answer deadline that starts at the first byte. The WebSession tests lean on kWholeAnswerTimeoutMs for this. There the first byte itself may still take almost five minutes, and 100 header lines pass where 101 fail, as do heads over 16 KiB.

A flat deadline would break line streams. Calibration info is read line by line through DeviceWebSession's beginReadCalibrationInfoLine and pollReadCalibrationInfoLine, and a real device can take longer than 120 s over it. So for a line stream, a completed line counts as progress and the answer may outlast the limit. Bytes that never reach a line feed are not progress. That is why I treat the two kinds of answer apart instead of just raising the global limit.

In WebOperations I add "web-trickle=29000" and "web-stream=/login.htm, web-stream-lines=300" to the fault table, both expected to end with text 35205, the same text as web-no-answer and web-long-header. A new test, LineStreamsOutlastTheAnswerLimitWhileLinesCome, runs the clock at scale 400. The stream sends 200 lines, one per second, each split byte by byte. The test logs in first, then polls the line reader and collects every non-empty line. It expects a result of 0, at least 190000 ms elapsed, exactly 200 lines, and a last line of "stream line 200\r\n". Splitting the bytes checks that lines are put back together across reads and not handed out in pieces.